On a first start, the log grid's columns get their widths from whatever rows happen to be loaded. With an empty or sparse log, the columns come out too narrow for typical entries such as a date, a portable call sign or a full name. The widths should instead fit each column's header and its usual widest content in the current font, with the notes column taking the remaining width. These widths are then stored and kept from then on.

Today colonnes_au_contenu calls Grille->resizeColumnsToContents(), so each width depends on the rows present at that moment. An empty or short log gives columns that cut later QSOs. I want each column sized from a representative sample instead, for example "00/00/0000", "DL1ABC/P" or "Jean-Pierre DUPONT". I'll keep those samples in a table indexed by column, with column 0 first. Each width is the larger of the header text plus a header margin and the sample plus a cell margin, each measured in its own font. A shared helper, largeur_au_contenu, does this. The entry panel's earlier-QSO grid needs it too, and there it acts as a floor under the designed widths. I'm not reusing largeur_texte because it measures only in the widget's own font.

I read the header text from TableJournal::cellule(col, 0) and loop over nb_colonnes(). A column beyond the sample table falls back to an empty sample, so only its header counts. The last entry is empty because the notes column is stretched by etirer_notes(), which I call afterwards. A test should check that each section is at least as wide as its header and its sample in the grid's font, and that the notes column still fills the remaining space.